The live event stream has two faults. When two game loads land close together, a client can receive the same snapshot twice under one id, when each snapshot should arrive once. And when a client closes its stream, the server keeps holding that stream and its connection until another snapshot is published. If no snapshot follows, the place is never freed, so clients that keep reconnecting can use up the connection limits. A closed stream should be released at once, whether or not anything is published afterwards.

The stream writer probably wakes on each publish and sends whatever the newest snapshot is. If two publishes happen before it runs, it is woken twice and renders the same newest snapshot both times. The fix is to have each stream remember the sequence it last sent and send only a newer one. I could queue every snapshot so each is delivered, but that makes slow readers pile up work, and a viewer only needs the latest state. So skipping intermediate snapshots is fine. The rule is that an id is never sent twice and the last one always arrives.

A closed stream lingers probably because the server only finds out when a later write to that stream fails. A client that reconnects with Last-Event-ID equal to the current sequence gets nothing to send, so without another publish its stream is never touched again. Closing has to be noticed from the read side, and the stream has to be dropped from the registry at that moment. The server then needs to report how many streams it holds as well as how many connections. If that count does not exist yet, I add it, and the test relies on it.

The first test publishes twenty pairs of loads with a short pause between pairs. It waits for the final id, reads a little longer, counts every "id:" line and expects each one exactly once. The second test opens two hundred streams with Last-Event-ID: 1 and publishes nothing after them. It then polls for up to ten seconds and expects the connection count and the stream count both to reach zero.